In the large-icon view, the file list shows only a generic type icon for every picture. It should show each file's thumbnail, centred in the icon square, and keep the type icon while the thumbnail is on its way or when the picture cannot be read. The other views keep their plain icons. Folders can hold thousands of pictures, so memory has to stay bounded. A thumbnail dropped to save memory should come back when its row is on screen again, and rows on screen should load first.

Today the model holds the entries, their locale, and a table of sixteen type icons chosen by extension. Finding a row by name in ligne_de walks the whole list. Thumbnails will arrive by name from the worker, one at a time, and each arrival must map to a row. A linear scan per arrival is quadratic over a large folder, so I'll keep a name-to-row hash. It is rebuilt whenever entries are replaced, removed or sorted. The sort path needs checking that it reindexes too.

The model turns thumbnails on or off with a side and a device pixel ratio. It prepares the type icons already centred in squares of that size, so every large icon is the same size whether or not its thumbnail has come. Thumbnails go into a QCache costed in kilobytes rather than a plain hash, so memory stays bounded. When one is evicted and its row is painted again, data() can only fall back to the type icon. It records the name in a mutable pending list and emits vignettesVoulues, and the factory can move those rows forward. That is why the factory's prioritiser takes names instead of a row range. Names whose pictures cannot be read go in a set, so they keep the type icon and are not asked for again until the set is cleared.

Edge cases: a thumbnail arriving for a row already removed, or after the view is switched off, is ignored. Changing size, ratio or on/off clears the cache, the unreadable set and the pending list, and repaints the first column. A test should pin down a few things: the row lookup after removal and sort, that a null image keeps the type icon and is left out of noms_sans_vignette, and that an evicted thumbnail is requested again when shown.